Several places check whether a short name, URL or coding contains any of a few forbidden bytes, and they use find_first_of, which looks each byte of the text up in the set one at a time. These checks run often. They should be faster and the results must stay the same.

Today IsOneStep, in both the Windows and POSIX folder code, rejects names holding a separator or a NUL byte, and CanRemember rejects URLs holding CR or LF and codings holding a comma, tab, CR or LF. All of them call find_first_of. For every byte of the text, that call scans the set of bytes asked for. A per-byte find, one pass over the text for each wanted byte, probably goes through a fast memchr-style path instead. I'll add a small shared helper to the ASCII header and implementation. That keeps the loop in one place rather than writing it at each call site.

The NUL case matters. The set must be built as a string_view of explicit length 3, otherwise it stops at the embedded NUL. The CanRemember call sites need the header include. A test should pin down a NUL inside the text, an empty text, an empty byte set, and a match on the last byte of the set.